The window tests reach menu commands by position, as in mnuDSSub[1], mnuFileSub[1] and mnuExtrasSub[5]. A reader cannot tell which command a test means. Reordering a menu, or adding a separator, quietly points the test at another entry. Dialogs are stubbed through a different hook on the window wrapper for each kind: fileDialog, importDialog, printSetup's previewRunner. The accessibility naming test should trigger commands by what they do, such as change, save, print, import, options and about. It should answer dialogs the same way the message boxes are answered, so that it stays correct when the menus change.

Today this test walks the window's dialogs and collects naming faults. It finds commands through index lists that the view builds from actions named like "mnuDSSub_1". To stub dialogs it sets callbacks on the wrapper: w->printSetup installs a previewRunner, w->fileDialog selects the CSV and accepts, and w->importDialog catches the import dialog. The view now takes menu entries straight from each QMenu's actions(), separators included, so any numeric index into mnuDSSub or mnuFileSub is fragile. It also fills an actions struct by name from menuTree(), which gives each command a field, and that is what I want to use here. I trigger m().actions.changeRecord, saveRecord, tableOptions, about, print and importRecords, and pass tableOptions, about and print to the walk helper.

For dialogs, the wrapper's per-dialog runners are being removed in favour of the message-box stub. I register answers with w->boxes.answer<T>(callback): one for PrintPreview, one for QFileDialog and one for ImportDialog. I could have kept printSetup, since it still exists for the PDF printer. But routing the preview through printSetup would mix two concerns, and the other tests are moving to boxes as well. For the file dialog I use the shared chooseFile helper rather than repeating the selectFile-and-accept lambda. That matches how the print and server tests now do it. I still have to check that an answer registered once survives both print triggers. The first print is the walk that opens PrintDialog. The second clicks cmdPreview, and that is where the preview answer must fire.

The test should pin down what it already asserts. Each walked dialog opens, which the walk helper checks with QVERIFY2(*opened, name). The "Vorschau" entry shows the preview was reached through the print dialog's preview button. The "Import" entry shows the import dialog appeared after choosing kinder.csv. The RestoreDialog part stays as it is.